The note window needs to take part in printing and colour settings, and it can't today. The printing code has no way to ask which picture file the preview is showing. The pad behind the title and body is always painted in one fixed colour that nothing can change. The body box also builds its font directly from a face name instead of going through the project's shared font lookup, so it can come out differently from the other windows. The note window should report its previewed picture, accept a new pad colour, and choose its body font the same way the other windows do.

Today the showPreview path loads the image, records pictureSize_, sets the pixmap and shows the label, but it forgets the path it loaded. Besides reaching the label through previewBox(), the only question anyone can ask is previewShown(), which tests whether preview_ is hidden. Printing needs the file itself, and the header is about to make Jotlets implement PicturePreview from the printing module, so I'll store the path in a previewPath_ member when the preview opens. Then previewedPicture() returns nullopt while the preview is hidden, and the stored path as a std::string otherwise. Basing the answer on previewShown() and not on whether the path is empty means closePreview doesn't also have to clear the path. A stale path left over from an earlier preview is never reported, because the hidden check comes first.

paintEvent fills the pad rectangle with the kPadColour constant. I'll add a padColour_ member, start it at kPadColour in the constructor so nothing looks different by default, and give the class a setPadColour that stores the colour and calls update() to repaint. I'm leaving the margin lines on kMarginColour. Only the pad fill was asked for.

The body font becomes faceFont("MS Sans Serif", 10), matching the other windows that move from raw QFont to the shared helper in platform/Fonts.h. Including printing/Printing.h and exposing tree() in the header go along with this work.

Tests should check three things. First, previewedPicture() is empty before any preview, returns the path after a successful showPreview, and is empty again after closePreview. Second, a failed showPreview on a null picture doesn't record its path. Third, after setPadColour, the painted pad area has the new colour.